navcheck tells you how a URL parses and what its origin is, but not what the app's navigation guard would do with it. So anyone checking why a link was kept in the web view, refused, or handed to the system's default handler has to work that out separately. Both output modes should report the guard's verdict: "allow", "refuse" or "refuse+open". In human mode it should come with a short explanation, and that includes inputs that fail to parse. In JSON mode it should be a final key that does not disturb the existing key order. The verdict is judged against the compiled-in application address.

Today navcheck has two modes. The human mode prints the input line, then an "href:" and an "origin:" field, each padded so the values line up. If the input fails to parse, it prints "does not parse:" with the parser's description. The JSON mode emits the URL API getters in a fixed order, ending at "hash". On a parse failure it emits {"failure": true}, and on a malformed line it emits an error object. Neither mode says anything about the navigation guard. That guard is the piece that actually matters to someone debugging why a link stayed in the web view or went to another app.

The need is simple: show the guard's decision next to the parse result, from the same parsed URL. I want to reuse the guard's own decision function and its string form, not re-derive the rules in the tool. That way navcheck can never disagree with the app. The JSON header comment says other tools read the format, so the keys, their order and the separators must stay as they are. A new "decision" key therefore goes last, after "hash", and the header comment gets the three possible values. I could emit it as a nested object or change the failure shape, but either would break readers. I keep {"failure": true} untouched, so JSON failures carry no decision.

In human mode I have more freedom. I add a "decision" field whose value is the decision string followed by a parenthesized explanation. Examples are "refuse+open (another origin: the web view stays, the system's default handler opens it)" and "refuse (another origin: the web view stays, nothing opens)". For a target that does not parse, the human output still gives a verdict: "refuse (a target that does not parse is never let through)". That states the guard's behaviour plainly instead of leaving a gap. Because the field labels get padded to a common width, adding "decision" widens the column. The existing href/origin lines gain extra spaces, and on the failure branch "decision:" is padded to line up with "does not parse:". The expected human output in the test has to change to match that alignment.

The edge cases are mostly about schemes. Per the existing JSON cases, special-scheme URLs on other origins (https, http with IPv6, an IDN host) come out as refuse+open. Opaque-origin data: and the non-special sc: scheme come out as refuse. Against the app address, the address itself and a deeper path with a query and fragment should be allowed. mailto: and tel: should be refuse+open, and javascript: and about:blank should be refuse. The application address comes from a compiled-in constant, vantrel::VANTREL_APP_URL. The test should build its "allow" inputs from that constant and not hard-code a host, so it keeps working if the address changes.

Beyond the two output producers and the format comment, the decision helper needs to live somewhere both producers can include. It probably wraps the guard's decision for a parsed URL and supplies the explanation text. I still need to confirm that the guard's existing decision function takes a parsed url::Url, or adapt the wrapper accordingly.

The tests should pin down three things. First, the exact JSON line for each existing case, with each parsed URL's line now ending with the decision key, which also guards the key order. Second, the exact human output including the new alignment and the failure-branch verdict. Third, a new JSON test that feeds several lines in one run and checks that each answer ends with the expected decision. That test should first assert that the number of answers matches the number of inputs, so a dropped line can't hide a mismatch.